The empty-scene projection test in RenderGl checks every projection and viewport term with a loose 1e-4 tolerance. That can hide small mistakes in aspect ratio, depth terms or viewport size. Only the field-of-view term should keep the loose bound; everything else should be checked tightly.

For each size case, the test resizes, draws, and reads back the GL projection matrix and viewport. It then compares six derived values against expectations using one tolerance of 1e-4. Only the first value, the vertical field of view in degrees, comes from atan and a radians-to-degrees conversion, so it is the one likely to pick up visible rounding. The others should match much more closely: the aspect ratio p[5]/p[0], the depth terms p[10] and p[14] against -20.1/19.9 and -4/19.9, and the integer viewport width and height. A 1e-4 bound on those would let through a slightly wrong near/far plane or an off-by-small aspect.

I'll keep the single loop but choose the tolerance by index: 1e-4 for term 0 and 1e-6 for the rest. That is simpler than splitting the loop or writing separate checks. The existing failure message already prints the size and term index, so a failure still shows which term went wrong. No production code needs to change.